Escaping text for XML and HTML is written out by hand in two places. One is the workbook writer's cell, attribute and namespace output. The other is the dictionary's HTML rendering. Both escape the same characters, and they could drift apart. I want a single shared escaping routine in the string utilities that both callers use, so a future fix applies everywhere.

Today the workbook writer has a file-local AppendEscaped. It turns '&', '<' and '>' into entities, and '"' becomes &quot; only when the attribute flag is set. The dictionary's Html function repeats the same switch inline and always escapes quotes. The two loops agree on output, so this is duplication, not a bug. I'll move the routine into the string utilities, next to ReplaceAll, and declare it in the header. The flag will be called `quotes`, because HTML text is a caller too and the name shouldn't imply attributes only.

Behaviour has to stay byte-for-byte the same. The writer passes true for style, attribute and namespace values and false for cell text. Html passes true, which keeps its old unconditional quote escaping. Apostrophes and other bytes, including multi-byte UTF-8, still pass through untouched. A test should check the four characters with and without `quotes`, plus an empty string.